JsStringEscape is declared twice with two different descriptions, and one definition only turns "</" into "<\/". Script text should follow a single rule, with "<", ">" and "&" written as \u003C, \u003E and \u0026, so that no member text can close the script block.

Today the header declares JsStringEscape twice. The first comment promises backslash, quote and line-break escapes plus "</" as "<\/". The second promises control characters and U+2028/U+2029 as \uXXXX and "<" as \u003C. The definition I am removing follows the first description. It handles backslash, both quotes, \n, \r and the two separators, and it rewrites '/' only when the previous character is '<'. A lone "<" or ">" passes through unchanged, so "1/2 <b>" stays as it is.

I am keeping the \u003C approach rather than the "<\/" one. Escaping every '<' does not depend on looking back at the previous character. It also covers "<!--" as well as "</". Adding ">" and "&" costs nothing. I will drop the first declaration and its definition, and extend the second comment to name all three characters and to keep the note that member text goes through HtmlEscape first. The remaining definition still needs a look to confirm that it produces \u003E and \u0026. The tests must pin the new outputs. "x</script>" becomes "x\u003C/script\u003E", "1/2 <b>" gets both brackets escaped, and a backslash just before "</" yields "\\" followed by "\u003C/". The line-break cases should still give \r and \n.